The IDE saves its own list of scenario files in the project file under a generic section name, "SCENARIOS". Other tools that open the same project file may use or misread a section with that name. Please store the scenario list under a section name that clearly belongs to our IDE. Reading and writing should otherwise behave as they do now.

Today `PLP_SECTION_SCENARIOS` is "SCENARIOS". `WriteScenarioFiles` writes FILE0, FILE1, and so on under that header, and `ReadScenarioFiles` reads them back. The section sits next to standard ones such as [COMMON] and [BREAKPOINTS] with nothing to mark it as ours. A plain name like that could collide with a section another tool reads or writes in the same .plp. A prefixed name, "KORVO_SCENARIOS", makes the owner clear. Changing the constant in one place is enough. Reading and writing both go through it, and the comment above it should name the new header too.

The keys themselves do not change. Neither does the rest of the behaviour: the relative paths, the CRLF output, and [BREAKPOINTS] staying untouched. The tests need the new header in two places. The save test should expect "[KORVO_SCENARIOS]" followed by FILE0 and FILE1. The junk-skipping test should write the header in lowercase, so it still checks that the section name is matched case-insensitively. It should also still check number ordering, that malformed keys are skipped, and that duplicates are dropped. Projects saved earlier under [SCENARIOS] will no longer be picked up by the reader. Whether those need migrating still needs a look.